When the program is started with the print-to switch ("pt") plus a file, a printer, a driver and a port, the collected file list treats the printer, driver and port as project files too. Only the real file should be returned, so the tool stops trying to open those three words as documents.

Right now FileArguments skips every switch word and turns each other word into a normalized path, resolving relative ones against currentDir. With "pt" the three words after the file name (printer, driver, port) are not files, but they still end up in the list. The comment I want to add says the parser, probably ParseCommandLine, reads them in that order: file first, then the three parameters. So the list has to mirror that order.

I'll keep a counter. When SwitchOf(word) is Switch::PrintTo I set it to 3. Once at least one file has been collected, the next three non-switch words each use up one count and are skipped. Because I check !files.empty(), a file name given after "pt" is still collected first. A switch in the middle resets nothing except a new "pt". If fewer than three words follow, nothing breaks. A test should pin down that "pt file printer driver port" yields only the file, and that a file given before "pt" is handled the way the parser handles it. That last case still needs a look against the parser.